When the business record can't be read, asking for return labels or mailing sets still prints blank sender labels, or a whole sheet of blank return labels. The user is never told why. Instead, the program should warn that return labels need the business name and address and won't be printed. It should then print the customers' labels normally, without the blank ones.

Today cmdContinue_Click prints the business sheet whenever ckReturn is checked, even if business_ is empty. It then warns about extra forms using LabelsNeeded(RunRequest()). That count is worked out from copies, with a per-customer multiplier, so blank sender labels still count toward needed positions. My fix is to build the request once. Senders are wanted if ckReturn is checked, or if a mailing set has customers and customerCopies above zero. If senders are wanted and IsBlankLabel(business_) is true, I show one message titled "Return Labels" and skip PrintBusinessLabelSheet entirely. I still let the rest of the run go on, rather than aborting, since the customers' own labels are still useful.

I don't special-case the plan here. SheetCursor::place drops blank labels, and LabelsNeeded counts from PlanLabelRun. That way the warning and the sheets agree. It also covers an untouched General label. Tests should cover a missing business data file with mailing set, return label and ckReturn checked. They should pin down the exact message, one print job, no empty texts, and the two customers side by side.